The low-level spreadsheet helpers (cell addresses, number formats, sheet-name cleaning, styles, typed input) sit in the same "sheet" namespace as the program's own sheet-writing code. They should stand as their own generic xlsx layer. The sheet-name rule in that layer should be generic too. It should replace forbidden characters and cut overlong names, with no special handling of a trailing "(P)" or "(H)", because that suffix is an application convention.

Today these tests include the helpers from sheet/ headers and use namespace sheet. The sheet-name cleaner shortens an overlong name while keeping a trailing "(P)" or "(H)", cutting into the body instead. The "(P)" case expects "(NYB) Vanderbilt-Ames, Barth(P)". That is knowledge of pitching and hitting sheets inside what should be a plain workbook library. I could keep the suffix rule in the moved code, but then the generic layer stays tied to the stats code. So the cleaner just truncates overlong names without keeping the suffix, and the "(P)" name now comes out as "(NYB) Vanderbilt-Ames, Bartholo", the same as the name without a suffix. The separate "(H)" case adds nothing, so I drop it.

Every user has to switch to the xlsx/ headers and namespace. That includes the stats code that calls Range and format_number. The sort order becomes xlsx::SortOrder::Ascending in place of sheet::xl::kAscending. Whoever builds the pitcher and hitter sheet names probably needs a look, to see whether it should keep the suffix itself. The tests should still cover the other cases: forbidden characters become underscores, accented names are cut by character rather than by byte, an empty name becomes "Sheet", and quotes are replaced.